The helper process that hosts test windows signals "ready" as soon as it has created its windows. Right after that, the system is still working through the new windows. With 200 windows this slows every window call on the desktop for a few hundred milliseconds, so the first timings a benchmark takes are inflated. Ready should mean the windows have settled, so measurements reflect steady state.

HostWindows registers a class whose procedure is DefWindowProcW. It creates `count` visible popup windows and opens the named event and sets it right away. After that it enters its message loop. So the reader starts measuring while this thread's queue still holds the creation and activation messages, and while the display is still doing its own work behind them. That extra load shows up in the first figures. Other files also move window enumeration to EnumDesktopWindows to make the walk cheaper, so the timings are now sensitive enough that this warm-up noise matters.

There is no event for "the system has finished with new windows," so I use a quiet-period heuristic before SetEvent. I pump the queue with PeekMessageW/PM_REMOVE and DispatchMessageW, and I restart a 100 ms clock on every message. When the queue is empty, I block in MsgWaitForMultipleObjects with a 10 ms timeout instead of spinning. The loop ends once 100 ms pass with nothing arriving. GetTickCount subtraction on DWORD handles wraparound. A fixed sleep would be the simpler choice, but it would not scale with the window count or adapt to a slow machine. The settling only sees this thread's queue, so display work that posts nothing here is covered only indirectly. A test should check that the ready event still fires and that the first measurements are no longer outliers.